Dropping CD tracks onto a project list reads them on a background job, but the code assumes that job always starts. If it cannot start, the view stays stuck: no read happens and nothing ever ends it. The recorder stays taken and the drop target stays remembered, and the user gets no word. When the job cannot start, the drop should stop cleanly, hand the recorder back, and tell the user in the track-copy message style. The place where a read track is added to the target list should also say plainly that its result is not checked there.

In CViewDiscInfoList::DropTracks, the view builds a read plan, makes a new app::BackgroundJob in job_, and calls Start with a lambda. The lambda walks the plan, reads each track with the keep or replace RecorderTrackReader, and writes into the shared read_ and unread_ vectors. Right after Start, the code shows the busy window from the document's UI. The rest of the drop, FinishDrop, runs only once the job ends. The call to Start ignores whatever Start reports. If the job never launches, nothing reaches the finishing path. recorder_ stays out of the drive pool, target_ keeps pointing at the list, a busy window may sit there, and the user learns nothing.

The fix is to keep Start's result in a local started flag and test it before anything depends on the job running. The same pattern is going into the FTP large-file send and the ZIP dialog, so the drop should behave the same way as those. I am not adding a retry or a synchronous fallback. If the job could not start, running the read on the UI thread would freeze the window for a whole disc. Failing cleanly matches how the other callers handle it.

When the job did not start, the order matters. First reset job_, so no stale job object suggests a read is still running. Then give the recorder back through drives_->GiveBack(recorder_), because nobody else will. After that, clear recorder_ and target_. Last, show the not-started message with the common app text and the IDS_CD_TRACK_COPY caption, the same caption FinishDrop uses for read failures. That keeps the user's view of the copy consistent. All of this must happen before the busy window is created, and the function must return at once, so no busy window is left open with no job to close it. The new text id comes from the common ids header, so this file needs that include.

In FinishDrop, target->AddTrackFile's result is discarded. That is deliberate: the lists that accept track files report their own failures. A list that accepts none simply leaves the read file where it was written. I will cast the call to void and say so in a comment, so that if the function is marked nodiscard it reads as a choice, not an oversight. The loop still adds a track only when read_ says it was read and the file exists.

Edge cases: plan can hold no tracks. That path is unchanged, because the lambda does not run in the failure case. The failure path must not touch read_ or unread_ in a way that FinishDrop would later read, since FinishDrop is never reached. I should probably check whether any other state set earlier in DropTracks also needs clearing, such as the dropped-track list FinishDrop consumes. Nothing in the failure branch clears it, so I need to confirm that a later drop overwrites it.

A test should use a BackgroundJob that refuses to start. It should pin down that the recorder is given back exactly once, that recorder_ and target_ are null afterwards, and that no busy window is shown. It should check that one exclamation box appears with the not-started text and the track-copy caption, and that the target list gets no tracks. A second case should confirm the normal path is unchanged: the job starts, the busy window shows, and FinishDrop adds the tracks that were read.